Background server calls currently connect with a copy of the connection settings that is kept in a process-wide template and guarded by a lock. That copy is refreshed separately from the data module. Calls that want to choose for themselves which failures get logged, such as the 3-second chat poll or chat statements whose caller logs the failure, cannot send those failures anywhere except into silence or the program's log. The wanted outcome is in two parts. First, each call connects with settings taken on the user-interface thread at the moment it starts. Second, a call can send its connection's failures to a destination it picks.

Today TaskQuery has a default constructor that reads a static Template under a QMutex and stamps the current session time zone on it. TfrmConnect::SetTemplate has to remember to call TaskQuery::SetTemplate to keep that copy in step. That leaves two places holding the same settings. It also means worker threads depend on shared state that the data module does not own. I would rather take the settings where they live. TfrmConnect::TaskSettings runs on the UI thread when the call starts, and its result can be passed into the explicit constructor, which hands it to SetupConnection. With that, the template copy, the mutex and the default constructor can all go, and the call sites (DoAuth, TfrmChat::Fetch and others) probably move to ServerCall::start, which hands a ready TaskQuery to the worker lambda.

The quiet flag, LeaveLoggingToStep, only suppressed logging. It offered no way to route a failure somewhere else, so helpers like RunStatements needed their own logged parameter. I am replacing it with a log sink, LogFailuresWith. The error hook records the message, marks it handled and passes it to the sink. A separate log method writes to the sink if one is set and otherwise to AppLog. The chat poll then just installs an empty sink. This has to be set before RaiseFailures so the raising hook wraps it. Tests should pin three things: failures reach the sink and not AppLog; with no sink, log still reaches AppLog; and settings taken at the start of a call are the ones it connects with.